The duration service only starts measuring the next queued file after the GUI thread has handled the previous result. Long playlists therefore fill in slowly, and measuring stalls whenever the main thread is busy. Workers should keep measuring on their own, and adding a playlist should stay quick.

Today the service keeps FQueued and FRunning on the GUI side. StartQueued hands one request per task to the pool, up to maxThreadCount. Each task measures a single file and posts the result through the outbox. FRunning only drops, and StartQueued only runs again, on the main thread, probably in Deliver. So every follow-up request waits for an event-loop round trip, and while the main thread is busy, for example loading and painting a huge playlist, the pool sits idle. I won't hand every request to the pool at once, because that makes adding a long playlist slow. Instead I'll move the queue, the worker count and the measure function into the shared object the workers already hold. A few workers then pull requests from it until it is empty.

The worker count has to be decremented under the same lock that Measure takes when it pushes a request. Otherwise a request pushed just as the last worker exits could be left with no worker. In the destructor I clear the queue along with nulling Service, so a worker left behind finishes its current file and then stops. A test should check that every serial is delivered while the event loop is blocked, and that nothing more is measured after the service is gone. The benchmark should also time AddFiles on a shown window, including painting the rows.